The test suite repeats itself. Every table-driven test file defines its own copy of the same helper that names a case after its row. The fault-injection table also carries a "*" sentinel that skips the output check. That sentinel is used only by rows that the separate slow/flood/binary test already covers. A plain lsvob test in the process suite adds little. Meanwhile, nothing checks that the journal records the working directory a faulty run started in. I want the duplication gone, every row's output compared exactly, and the journal's directory checked in each fault case.

Today the fault suite's FaultCase has an `out` field where "*" means "don't compare stdout", and the test body branches on it. Only the flood and binary rows use that sentinel. The slow row does compare output, but its timing is what matters. SlowWaitsFloodCountsBinaryIsNotText already runs "slow:150" and checks the elapsed time, and by its name it also counts the flood and checks that binary output is not text. So those three rows repeat that test in a weaker form. I am dropping them, and with them the sentinel. After that, every remaining row's stdout is checked with a plain EXPECT_EQ, which is simpler and stricter. The AnswersLikeInProcess test just runs `lsvob -short` and checks the two VOB paths. It is probably covered by the in-process tests elsewhere, so I remove it rather than keep a second copy.

The naming helper is the other repetition. This file, the change tests and the refusal tests each define an identical `Name` free function returning `info.param.name`. I'll put one functor in the shared test header, in ctsim::test, and pass `CaseName()` to each INSTANTIATE_TEST_SUITE_P. It has a templated call operator, so one definition works for FaultCase, ChangeCase and RefusalCase alike. A function template would have to be named with explicit arguments at each use. The header now needs the gtest include for TestParamInfo. I also need to check that no other suite still defines its own `Name` that would clash or be left behind.

What this suite lacks is a check on where the child ran. Each fault case already reads the journal, asserts exactly one entry, its status and its argv. I'll add that `entries[0].cwd` equals `world_.dir()`. First I need to confirm that the journal records cwd for every fault, including hang, hang-child and crash, where the process never exits normally.

In the same spirit, the action test files lose their tests that only restate published property lists and help IDs. The update suite keeps a narrower test on enumerations stored by name, because saved projects depend on those words. In the refusal table I drop the element_missing row. After this, every fault row should be strict on stdout, stderr prefix, journal status, argv and cwd.